Cancelling a listener on the shared-object registry does not reliably stop it. An event emitted on another thread can already have picked up the listener and still call it after the Subscription's cancel has returned. Callers that cancel and then tear down whatever the listener captured can end up with a callback running against freed or stale state. The wanted guarantee is simple: once cancel returns, that listener never runs again. Cancelling from inside the listener itself must also keep working. The registry's public listening API should otherwise stay as it is.

Today `SharedObjectRegistry` keeps its listeners in a map of `shared_ptr<Listener>` keyed by an id from `nextListenerId_`, all guarded by `mutex_`. `emit` copies every listener pointer into a local vector under the lock, releases it, and calls each copy. `removeListener` erases the map entry, and the Subscription reaches it through a weak pointer to the registry. The erase only affects future snapshots. A snapshot already taken still holds the listener and calls it, so cancel returning proves nothing. That is the whole problem.

I could patch this locally with a closed flag and an in-flight wait per listener. But `CallRecorder`, the log sink table and the brownfield messaging listeners all have the same snapshot-then-call pattern and are moving to a shared mechanism. So I'll replace the map and id counter with a `ListenerList<const SharedObjectEvent&>` member. `addListener` becomes a forward to `listeners_.add`, and `emit` calls `listeners_.notify` after it has released `mutex_`, because nothing may be called under that lock. Since `addListener` no longer touches `mutex_`, it loses its EXCLUDES annotation. `removeListener` goes away, and `Listener` becomes the list's listener type, so callers see the same signature. I still need to check how the list's Subscription behaves if the registry is destroyed first, since the weak-pointer guard goes away.

Edge cases: a listener that cancels itself during a call must not deadlock. A cancel on another thread while a call is in flight should wait for that call to finish. Tests should emit on one thread, cancel on another mid-delivery, and assert nothing runs after cancel returns. They should also cover self-cancellation and check that events still arrive in registration order.